The javac-based tests skip quietly whenever javac is not found, so a build that is supposed to exercise real compiled classes can pass without running them. Every test fixture also repeats the same write-the-source-then-compile steps. I want one consistent way to require a Java compiler and compile a snippet.

Today this fixture's SetUp calls cltest::ToolIsInstalled(CLASSLINGO_JAVAC) and skips with "no javac" when it returns false. Compile writes fileName.java into the scratch folder and then calls RunJavac with the output directory and options. The other fixtures repeat the same two steps with small differences. One test builds its own constant pool when no JDK is present, and there a failed javac check has to fail the test rather than fall back. So I am moving to the shared Java.h helpers. CLTEST_REQUIRE_TOOL("javac", cltest::JavacPath()) makes the skip-or-fail decision in one place. CompileJava(dir, name, source, outDir, options) writes the file and compiles it.

Here I pass an empty output directory, because the class files should land in dir_. I keep the options argument, since some cases compile with flags, and reading className.class afterwards still works as before. The header include changes from Tools.h to Java.h. A test should confirm that the compiled class still parses. It should also confirm that a missing javac is reported the way the new check decides, and not just skipped silently.